Today the channel table can only be kept in the radio's own .dat image. Users want to save a channel plan to a file, edit it elsewhere, and load it into another radio's image. They also want to insert, delete and move table rows without leaving behind what the image keeps per channel. A plan file should carry both radio models' radio-wide settings, but not the product type or band.

Right now RadioModel describes a radio through its table spec, product offsets, report spec and clone link. Nothing in it says which image bytes hold radio-wide settings such as the Optional Features, the scan settings and the switches the program only prints. Nothing says how per-channel data follows a channel when rows change place either. A generic plan-file reader and writer, and the grid's row operations, need both facts from each model. I am adding a per-model list of option fields: a name, a byte offset, a mask, and a flag for a 16-bit little-endian word. The value is read counting up from the mask's lowest bit. That keeps the file format in one shared place, and each model only declares its layout. The product type and band stay out of the list because they belong to the radio, not to the plan.

For row changes I am adding a moveChannels hook that takes an order vector. order[r] names the row whose channel row r holds now, order[0] is 0, and a row that stays names itself. This lets each model move whole records and fix anything that refers to a channel by number, and the table code never needs to know the record format. Both hooks are nullable pointers, so a model that does not fill them in still builds. The tests should cover two things for both radios. One is that a random document exported and imported into random bytes comes out with the same channels and options as the program saves them. The other is that every bit outside the table and the option masks stays untouched.